Exporting a font as C source accepts some names that cannot work. A name that the format's own library already declares, such as GFXfont for gfx, or one that <stdint.h> declares, such as uint8_t for c, gets through and produces a file that will not compile. Such names should be refused with a clear message, just as keywords, leading digits and dashes already are. Formats that write the font's C name should always check it, and formats that write no name, like lines, should ignore it. Then a bad name never slips through, and a name that is never used never blocks an export.

The select tests already refuse a name that starts with a digit (gfx), a keyword (u8g2) and a name with a dash (pages), and they let lines export with no name at all. That checks only whether a name is a valid C identifier. It does not check whether the name collides with something the generated file pulls in. A gfx file that names its font GFXfont redeclares the library's type, and a c header named uint8_t clashes with the typedef from <stdint.h>. So the name check also needs, probably per format, the identifiers that format's includes declare. I am adding one refused row for each case to select_data so the message names the offending name.

The writers are moving behind FontExport, where each format has a write function that returns a CSource::File. The separate u8g2 and u8x8 source helpers go away, so the u8g2 test's keyword refusal row for "u8g2 source" goes too. Name checking now belongs to the export path and is covered there. The command-line help also asks which formats take which choice. That makes it important that this declared answer matches what each writer actually does.

Rather than list the formats by hand, nameChoice runs once for each entry in FontExport::formats(), so a new format is covered automatically. It writes "A" and "B" with the name zq_font, which is unlikely to appear by chance. Whether the output contains that name must equal what FontExport::takes reports for the name choice. Then the name becomes 1bad: the export must fail exactly when the format writes a name and succeed when it ignores it. That ties the declaration, the writing and the checking together, instead of trusting any one of them alone.